The local-storage tests reach into the sender's internal static record counter, `HttpSender::m_nTotalSize`, to check results. The storage accounting needs to change freely. The tests should judge storage only by what is visible from outside: the files written and the records the collector receives.

Right now the child process in ProcessStoresAtMostTwoThousandRecordsOverAllChannels returns 3 unless `HttpSender::m_nTotalSize` equals 2000. StoragePathsThatCannotHoldRecords does the same unless it equals 0. That ties both tests to one public static field and its exact meaning. I want to rework how the running total is kept, and these two asserts are probably the only thing outside the sender that reads it. Once the counter changes or stops being reachable, the tests break for no behavioural reason.

I'll have each child simply return 0 once its steps succeed. The earlier non-zero returns, such as 2 when runStart fails, stay as they are. The two-thousand cap is still pinned by the parent-side checks, like the 1000 lines expected in ProjectA's log file. I should confirm the other channels' file counts are also asserted, so the overall limit is still covered. For unusable storage paths, the collector check on "delivered" remains. It's worth checking that something still asserts nothing lands on disk, since the zero-total check used to catch that.